During a level run, pressing the button does nothing for clickable objects. Only a direct call on one object's clickable zone reacts. A press at the pointer should reach every live clickable object whose collision mask covers that point, so in-level switches and levers work.

Today ClickableExtension::Click turns a pointer position into a zone. It returns false when the zone is 0. Otherwise it calls the script's "OnClick" plus the zone number. Nothing at level level decides which objects should get a press, so a run has no path from the button to the objects under the pointer. I want a free function beside the extension that takes the objects in play and the pointer. It skips null or killed objects, and it skips objects that lack either a ClickableExtension or a PhysicsExtension. Objects that pass are tested with PointInBody against their body. Only those whose mask holds the pointer get Click. The test is the collision mask, not the zone, because the zone alone would also fire for an object with no body.

A script click can change the level, so I loop over a copy of the vector and not the caller's list. The header needs <vector> and a comment on the contract. The test should check four cases. A live switch under the pointer turns "on". A killed switch stays "off". A clickable with no physics is ignored, even though its zone would take a direct click. A press away from every mask changes nothing.